Our Linux D-Bus backends for UPower, BlueZ and the logind/ScreenSaver lock monitor each unwrap D-Bus variant values with their own private helper, and the three do it with slightly different checks. Values should be unwrapped the same way everywhere, so these backends cannot quietly drift apart.

Each of the three sources has a file-local function that turns a QVariant carrying a QDBusVariant into the inner value. In UPowerPowerSource, `plain` requires both `canConvert<QDBusVariant>()` and a `userType()` equal to `qMetaTypeId<QDBusVariant>()`. In BlueZConnectWatcher, `plain` checks only the user type. In DBusScreenLockMonitor, `unwrapVariant` checks only `canConvert`. These are three readings of one idea. The `canConvert`-only form is the loosest: it could unwrap a value that is not really a QDBusVariant, which matters where the screen-lock code then tests `typeId()` against Bool.

I will move the logic into one shared `plainDBusValue` in a new DBusValue header. The five call sites will use it: `onPropertiesChanged`, `plainMap`, and the logind reply and property-change paths. Each file can then drop its `QDBusVariant` include. I want the shared version to key on the exact user type, since that is the strict check two of the three already make. This is probably better than picking the loosest form. A test should cover a wrapped bool and a wrapped string, which must come back as their inner values, and a plain unwrapped value, which must pass through unchanged. It is also worth a look whether other backends keep copies of this helper.